Shared UI pieces such as the app icon view, trust badges, incident action button and sheet frame sit under feature folders ("cards", "sheets") even though cards, sheets, provenance and tests all use them. Give these shared widgets a neutral common home so dependencies point the right way.

Today UpdateRowView, a sheet, pulls AppIconView and TrustBadges from cards/ and IncidentActionButton and SheetFrame from sheets/. Card views in turn include sheets/IncidentActionButton and sheets/SheetFactories, and provenance code includes cards/TrustBadges. So the feature folders depend on each other in both directions, which makes the layering unclear. Moving these reusable pieces into widgets/ lets cards, sheets and provenance depend on one shared layer, not on each other. A compatibility header left in the old place would keep the confusion, so I plan to update every include instead.

In this file only the four include paths change. CommandHints stays under sheets/, and the kit/ and platform/ includes stay as they are. Other files need the same edits, and SheetFactories moves too. Logging also moves from platform/ to base/. No test has to check behaviour here, since nothing changes at runtime. A clean build that turns up no stale cards/ or sheets/ paths is the check, and the build file's source lists probably need updating for the moved files as well.